When I type or paste text into a grid cell and it contains even one character the vault cannot keep, the whole insertion is silently rejected. What should happen instead is that the acceptable characters go in, the unacceptable ones are dropped, and I am told which characters were left out, so a long paste is not lost over one character.

Today the cell editor's header says it refuses any typed or pasted text holding a character its filter rejects. The validator checks only the inserted span, the part between the prefix and suffix the new text shares with the accepted text. It returns Invalid at the first rejected character, so the whole edit vanishes without a word. I want the filter to drop only the rejected characters and keep the rest. Each rejected character that sat before the cursor moves the cursor back by one, so the caret stays after what was actually inserted. A cell that already holds a refused character can still be edited around it, because only the insertion is judged.

The editor knows nothing about dialogs, so it only reports what it dropped. I'm adding an onRefused callback, in the same style as onCopied, and a public reportRefused that the validator calls. The delegate forwards this to the grid with the column and row. The main form gathers the refused characters and shows one message once control is back in the event loop. It must not do this inside validate. Tests should pin down a paste with mixed characters: the kept text, the cursor position, and the refused characters reported in their order.